The data file path from the command line and the help file setting are held in process-wide globals. This ties every run in one process, including the desktop app, tests and the window benchmark, to a single shared state. Each run should carry its own data path and help file. Startup, the main window and its dialogs should all read from that per-run state.

In RunDesktop today, the startup hooks build a bare MainWindow, and Main(arguments, hooks) parses the command line and sets the help file into globals. The window then reads the data path through GetDataPath and CheckData, which rely on those globals, such as CommandLineDataPath. Because of this, tests and the benchmark have to assign the global directly. Two windows or test cases also cannot hold different data files. I could wrap the globals behind accessors, but that still leaves one shared state. Instead, I'll create a Session object in RunDesktop and pass it by reference into Main and into MainWindow's constructor. The showMainWindow lambda captures it alongside window. The session must outlive the window. It is declared in RunDesktop's scope, which probably outlives QApplication::exec, but that lifetime needs checking because the window keeps a reference.

The change has to reach several other places. Main, ParseCommandLine and SetHelpFile need the session. ReportsProgram must hold one. The window passes it on to GetDataPath, CheckData and SelectDataDialog, and gives SaveAsDialog its data path. The other entry points that build a MainWindow need the same treatment. Tests should confirm that a window built from a session whose commandLineDataPath is set resolves that path, and that two separate sessions stay independent of each other.